The whole-game message-stream seeds cover only keys, focus changes and close. None of them reaches the practice tools: save, load, rewind, frame advance, single step and the overlay. Runs started from these seeds never exercise that code. I want a seed that drives every practice tool in a stage, and I want the stream-format description to say how tool presses are written.

Each GameSeed is a name and a byte stream. The stream holds a start byte, a seed byte, then triples of a wait in 4 ms steps, a message kind and a value. The header comment lists key down and up with their values, focus and close, and nothing else. The practice tools now travel as their own PracticeDown/PracticeUp messages carrying a PracticeTool value. So I document 16 and 17 as tool down and up, with values 1 save, 2 load, 3 rewind, 4 frame advance, 5 step and 6 overlay. I still need to confirm that the whole-game program's decoder maps those kinds and values onto the same messages and tool numbers.

I am adding a seed rather than relying only on the practice-recording tests because a seed lets runs begin from a stream that already reaches the tool states. The seed starts on stage 3. Per its comment, it moves the mouse during the roughly three-second fade-in so the tools arrive after the stage is shown. It then turns the overlay on, walks right, saves, walks on, loads, and holds rewind for a while. Next it enters frame advance, steps twice (once briefly, once held longer), leaves frame advance and lets Right go. Leaving frame advance matters because held frames do not count toward the end. A check should pin down that this seed reaches each tool.